Launching applications, showing application names and icons, and checking for updates all depend on a separately installed desktop module. When that module is missing, stale, or in an unexpected place, these features quietly stop working and only a log line explains why. Opening links and composing mail goes through xdg-open and xdg-email. Their complaints land in the terminal Zentharion was started from, and a successful start does not mean anything actually showed the link. Programs we launch also inherit Zentharion's own working folder.

These services should always be present. Links and mail should report failure when nothing on the desktop handles them. Launched programs should start in the home folder, as a desktop launcher would start them.

Today `desktopServices()` loads libzentharion-desktop.so with QLibrary. It looks for the file next to the program and in the install-relative module folder. It resolves `zentharion_desktop_services`, hands over `interfaceRevision` and the version, and keeps whatever comes back. Every caller has to handle a null pointer. `DesktopEntryResolver` returns early or returns false. Meanwhile `MailComposer` and `FeedUpdater` bypass the module entirely and call `QDesktopServices::openUrl`. The lazy loading was meant to save start-up time and memory in the tray. What it actually adds is a failure mode with several causes: a missing file, an unresolved entry point, or a module from another version. Each of these disables features the user can see, and the only sign is one critical log line.

I'm dropping the module and building a GIO-and-Qt-Network implementation, `LinuxDesktopServices`, directly into this file. `desktopServices()` then returns a reference to a function-local static. That makes creation thread-safe on first use, and callers no longer need null checks. Because of this, `loadDesktopServices`, `desktopServicesFailure`, `DesktopServicesLoad` and the interface revision all go. The DesktopEntryResolver callers simplify. The build probably needs to stop producing the module and link GIO and Qt Network into the program itself; that still needs a look. The GIO headers have to be included before any Qt header, because GIO's "signals" member names clash with Qt's keyword.

For links I'm adding `openUri` and `handlesUriScheme` to the interface rather than keeping xdg-open. When xdg-open starts successfully, that tells us nothing about whether any program showed the link, and it writes its errors into our terminal. The new path asks GIO for the default handler of the URI scheme. If there is none, it returns false. If there is one, it launches it through the same helper used for applications, with /dev/null as all three standard streams. The helper `openWith` takes the GAppInfo reference. It returns false for a null app, and it uses plain `g_app_info_launch_uris` when the handler is not a desktop app info. `openWithDefaultApplication` reuses this by turning the file path into a URI. `FeedUpdater`'s `openURL` and `composeMailto` switch over to `openUri`.

Launched programs should start in the home folder unless their desktop entry sets a non-empty Path key. I do this with a child-setup callback that only calls chdir, since nothing else belongs between fork and exec. The home path is encoded before the launch so the child does no allocation. If chdir fails, the program stays in the folder it inherited; a missing home folder should not stop it from starting. The /dev/null descriptor is opened with O_CLOEXEC and closed only if the open succeeded.

xdg-email runs for as long as the mail program it starts. The current code waits up to 3000 ms for it to start, and again for it to finish. Instead, I'll first check `handlesUriScheme("mailto")`. If that passes, I start xdg-email detached, in the home folder, with null streams. For the animation setting, GSettings aborts the process on an unknown schema. So I look up org.gnome.desktop.interface and its "enable-animations" key through the schema source first, and cache the settings object in a static. The watcher's std::function is freed by the GClosure notify, and disconnecting happens in the watch's destructor.

Tests should pin down several behaviours. `composeMailWithXdgEmail` and `composeMailto` should return false when no mailto handler is set up. `DesktopEntryResolver::launch` should still reject unacceptable ids before reaching the services. The update path should open its link through the services rather than Qt's. If tests swap in a fake DesktopServices, how they do that with a static instance needs checking.